In the Options dialog, pressing Enter does not reliably trigger OK the way the user expects from a dialog. Enter should act on the OK button, matching how the other dialogs and the main window are being made to respond. That way keyboard users can confirm options without reaching for the mouse.

The frmOptions constructor sets up tab order and gives cmdOK the focus, but nothing marks cmdOK as the default button. So when focus moves to a check box or an Option1 radio button, Enter does not confirm the dialog. Focus alone is not enough. I'm making cmdOK the default with setDefault(true), and I'm calling the shared enterkey::install(this) helper. The same helper is going into Help, PrintPreviewDialog, BeginOption, ScriptEditor and Form1, so every window handles Enter the same way. I'd rather not override keyPressEvent here, because it would drift from the other dialogs. The helper's header, platform/EnterKey.h, needs including.

I haven't checked how enterkey::install treats Enter when Command1 or a check box has focus. A check box might toggle instead of confirming, so that needs a look. A test should open the dialog, move focus to a check box and then a radio button, press Enter, and confirm that cmdOK's click handler runs once and the dialog closes.